A name lookup that answers late can land on the wrong socket. If a socket is freed while its lookup is still running and a new socket later takes the same address and starts connecting, it can accept the stale address. A late answer must only ever reach the connect that asked for it.

Today each socket keeps an unsigned m_connectSeq that the worker bumps on every connect and close. StartLookup copies it into the answer, and ApplyLookups accepts an answer when the socket is attached, its seq matches, it is kConnecting, and it has an fd. The seq only tells apart connects on one socket object. A new socket at a recycled address starts its count from scratch, so its seq can equal the one in a stale answer, and ApplyLookups would take that answer. Making the per-socket counter wider would not fix this, because the count still restarts with each new object.

So I will give every lookup a number from one shared std::atomic counter. Every manager draws from it, and numbers are never reused. The socket stores the number of the lookup it waits for in m_lookup, with 0 meaning none. Pre-incrementing the counter means a real lookup never gets 0. StartLookup sets m_lookup only after the thread has started, so a failed start leaves it at 0. Close and connect reset it to 0. ApplyLookups clears it once it applies an answer, so a second answer with the same number cannot be applied again. A test should free a socket mid-lookup, connect a fresh socket, and check that the old answer is dropped. It should also check that sockets under two managers never share a number.